Building the hull mesh, measuring it, and painting it all read the bitangent and tritangent results from module-level globals. So they always use the last analysis that ran, and two analyses cannot sit side by side in one process. A mesh or measure cannot be tied to a particular result either. The mesh builder and everything under it should work from an analysis result that the caller hands in, not from shared state.

Right now BuildHullMesh takes no arguments. Its helper RecordStrips calls HullPicture::WalkStrips, which reads Bitangents::BitangentCount and Bitangents::BitangentList directly. SupportingFaces feeds SupportingPlanes, which loops over Tritangents::TritangentCount and TritangentTriples. The mesh is therefore built from whatever analysis last wrote those globals. The cause is plain hidden global input. Anything holding an analysis result, or wanting to compare two, cannot steer the mesh.

I'll thread a const Bitangents::TAnalysis& down the call chain. BuildHullMesh takes it and passes it to RecordStrips and SupportingFaces. RecordStrips hands it to WalkStrips, which then reads analysis.BitangentCount and analysis.BitangentList. SupportingPlanes reads analysis.TritangentCount and analysis.TritangentTriples. One alternative is to keep the globals and copy the analysis into them before each call, but that keeps the hidden coupling. Another is to pass only the lists, but that makes every signature longer, and the counts and lists belong together anyway. So I pass a single reference.

Other code has to follow. HullMeasures::Measure and MeasureDrawing take the analysis and read the counts from it. The HullMesh header needs to include geometry/Bitangents.h. RenderHull, BuildRulings, TritangentTriangles, PaintHull and WalkStrips in the picture code get the same parameter. Their callers probably still need a look.

The rest of BuildHullMesh stays as it is: the early return on a non-finite or non-positive Glob::TSpan, and the TrimOverlaps tolerance. An empty analysis should still give an empty walk.

A test should pin down two things. Building from two different analyses gives two different meshes whichever ran last. The measures match what the global path gave before.